Reading tags from a file with huge numbers of small items (APE items, ID3v2 frames, atoms) is slow. Every small cursor read costs its own system call. Walks over millions of tiny fields should cost about one file read per chunk, not one per field, with the same results.

Today TTagCursor::read bounds-checks the request against remaining() and then calls fFile.readAt for exactly len bytes. A walk that reads an 8-byte header, a name byte by byte, or a 10-byte frame header therefore does a system call each time. I'll have the cursor keep a read-ahead buffer of kWindow bytes, allocated lazily on the first small read. If the requested range falls outside [fWindowPos, fWindowPos+fWindowLen), I refill the buffer starting at fPos and copy out with memcpy. Reads of kWindow bytes or more go straight to readAt, as they do now, so large payloads are not copied twice.

The edge cases are several. The window can run past fLimit, but that is harmless because the remaining() check still guards each read. A refill near end of file comes back short, and I throw "short read" only when fewer than len bytes arrive. A zero-length read skips the memcpy. seek() backwards to before the window's start has to refill, and the range check covers that. The cursor now owns a buffer, so the header needs to delete copying and add the window members. Tests should check reads that straddle a window edge, reads after a backward seek, short files, and reads exactly at kWindow.